The dictionary forms do not report a save or delete that fails. This covers the carrier dictionary and the grade panel on the goods form. The database can refuse the write, or take an insert without storing a row. A delete can also find its row already removed by another station. In each case the user should get one message saying what did not happen and, where known, why. Nothing should be claimed as saved. The panel should keep what the user typed or picked unless the row is really gone. Without this, users lose edits or trust a save that never happened.

Other forms such as the plan sheet, the operator form and the main window's organisation row are getting the same treatment. They share a way of wording three failures, coming from a shell header for write failures. A refused write is said as the failure text, then a full-width colon and the cause, or, when the data layer gives no cause, the failure followed by "（原因见错误日志）。" at the error icon. An insert that stores nothing is said through NoRowInsertedText. A delete whose row has vanished is said through RowGoneText. The dictionary form and its grade panel need to speak the same way. Their failure phrases are "保存失败，记录没有保存", "删除失败，记录没有删除", "保存失败，规格没有保存" and "删除失败，规格没有删除".

Today these paths in the dictionary code probably assume the write took effect once it returns. I still need to check how ToolButton8Click, ToolButton6Click and the goods form's suiButton3Click and suiButton2Click handle errors and affected-row counts. An insert the database accepts but does not store must count as a failure, not a success. Otherwise "保存成功!" appears and the panel is cleared as if the row now exists. A delete that affects no rows should not be treated as "refused". The row is already gone, so the form should say so and then act as after a successful delete, clearing the panel and refreshing the grid.

I want the forms to go through the shared wording rather than writing their own text for each case. That keeps the message format in one place and lets the tests compare against NoRowInsertedText and RowGoneText directly. Only for the refused case do they check the prefix and the icon, since the cause text depends on the driver.

The edge cases decide what happens to the panel. For a refused save or a save that stores nothing, the typed key (suiEdit3 on the dictionary, suiEdit8 on the grade panel) and the name (suiEdit2 or suiEdit7) must stay, so the user can retry. The row count of the table, Dict_WHName or dict_gg, must stay unchanged. For a refused delete the row and the panel both stay. For a delete whose row is gone, the count is zero and both fields are empty. A delete shows two boxes, the confirmation and then the failure. A save shows one. "保存成功!" must never appear.

The test is data-driven so the same checks run over both forms and all four failure cases: save refused, save storing no row, delete refused and delete of a row gone. RefusedWrites from the test support code installs a refusal on one table for one operation. It either raises or skips, and I hold it in a std::optional because the "gone" case uses no refusal and instead deletes the rows from the table beforehand. The grade panel needs a goods row in Dict_HWName first. For deletes it also needs an existing grade row. The panel is set up by clicking the goods grid, then Button1Click, then either typing a new grade or picking the stored one with DBGrid1CellClick.

A small helper, VerifyTold, covers the message checks so that each case stays readable. The key and name are captured before the write and compared afterwards. The test pins down the message, the box count, the table count and the panel contents for all eight rows.